Each benchmark program carries its own private copy of the same small helper that binds a QString to an SQLite statement as UTF-8. At least two files define it identically. Keeping duplicate copies risks them drifting apart, and it clutters every new benchmark. The bare-save baselines should share one definition from the common benchmark support code and behave exactly as before.

In this file, barSpeichern opens the database, inserts the film row, then loops over the list and re-binds a prepared insert per entry. Every bind goes through a file-local bindText, which converts the text with toUtf8 and passes it with SQLITE_TRANSIENT so SQLite copies the buffer before the temporary QByteArray dies. The other benchmark's barSpeichern has a byte-for-byte identical bindText. The bench namespace already holds shared helpers like messen and median, and the header already pulls in sqlite3_stmt, so that's the natural home. I'll move the helper there as textBinden, declared in the header with a short comment and defined in the shared source. Both call sites then call bench::textBinden, and both local copies go away. I'd rather not make it an inline header function just to save a call, because the benchmarks time this code and an out-of-line call adds nothing worth measuring next to sqlite3_step.

The copy semantics have to stay SQLITE_TRANSIENT, since every call binds the helper's local QByteArray, which dies when the call returns. Indices stay 1-based. Any other benchmark with its own bindText still needs a look. To check it, I'll build every benchmark target and confirm the bare insert writes the same rows with no "bare insert failed" output.